The reliability tests and the command-contract tests each carry their own identical copy of the fixture setup: a temporary directory, a home folder, a copied sample client file, and helpers to run the command line. I want that setup defined once, so the two suites cannot drift apart.

Today the Reliability fixture's SetUp checks that the QTemporaryDir is valid and creates the home directory. It then copies the sample client into client.qv7 and stores that path in sample. The fixture also offers path(), home() and run(), where run() calls RunArbor7 with home(). CommandContract repeats all of this word for word and adds its own static helpers, such as load() and a settings writer. Any change to the setup would have to be made twice.

I move the shared part into a ClientCopyTest base fixture in its own header. Reliability has nothing of its own, so a type alias to the base is enough. CommandContract keeps its extra helpers and derives from the base. Its tests use dir, sample, path(), home() and run(), so those must stay protected in the base and keep their names and behaviour. The ASSERT_TRUE calls must stay inside SetUp. No new tests are needed: both suites should pass unchanged. I should probably check whether other test files have the same fixture and can use the base too.